The ALE setup window acts as the setup-access interface for the rest of the program. The session receives the window itself, and it only forwards LoadSetup, InitialAle, DeInitialAle and SaveSetupId to the access object it holds. The window also has to catch load failures so that its controls still get refreshed. This ties the session to a dialog. A reload that does not go through the window's own wrapper would leave the controls stale. The window should only display the setup and refresh itself whenever the setup is loaded, however the load is triggered.

Today TfrmSharedSetupAle implements the IAleSetupAccess side itself. Its LoadSetup wraps access.LoadSetup in a try/catch and calls ShowReloaded on both the success path and the failure path, then rethrows. The idea is that the defaults show when the file cannot be read. The full InitialAle and DeInitialAle overloads, and SaveSetupId, just pass through to access. TfrmMain hands the form to session.SetAleSetup and calls frmSharedSetupAle->LoadSetup. The form is therefore a thin proxy, and the refresh only happens because every load goes through that proxy.

I want the session and the main window to talk to the access object directly, through an AleSetupAccess() getter on the form. The form then learns about loads through an OnLoaded callback on access, which it sets in the constructor to call ShowReloaded and clears in the destructor next to model.OnChanged and model.OnError. That way the refresh no longer depends on who calls LoadSetup. I prefer this to keeping the forwarding methods, because the forwarding duplicates the interface and ties the session's lifetime to a widget. The form keeps its own convenience InitialAle(astrMyCall, bolFullInitial) and DeInitialAle(), which pass OnAleTermOut, as well as SaveSetup through the model.

The edge case is the failed load. The old wrapper refreshed before rethrowing, so the access object now has to fire OnLoaded even when reading the file throws, probably after it falls back to defaults. I still need to check that code. Other callers of the removed form methods need a look too. Tests should pin down that ShowReloaded runs after a successful load and after a throwing one, and that no callback fires after the form is destroyed.